When an update to the words table fails partway, for example after a row has been put into insert or edit state but before it is posted, the table can be left holding that half-written row. The next operation that moves the cursor or starts another row can then post it through the dataset's usual browse-mode check, so a failed update leaves junk or a corrupted word entry behind. I want such an abandoned row to be discarded instead, so that a failure never results in a partial row being stored.

Right now the link only guards one path. When Post itself fails, it cancels the row. But a failure that happens after Insert or Edit and before Post, such as an exception while the bit data or other fields are being written, leaves the underlying TDataSet in dsInsert or dsEdit. Insert and Edit are one-line forwards to the dataset, and First, SeekPrefix and Locate call straight into it. Any of these can probably trigger the dataset's implicit post of a pending row, so the half-written row gets stored.

I could try to catch failures at every point between Insert and Post. However, some of those points are in caller code that fills fields and calls WriteBits, so I cannot cover them from inside the link. Cleaning up at the start of the next operation covers every failure source. I will add a private DropUnposted that cancels the row if the state is dsInsert or dsEdit and does nothing otherwise. I will call it right after CheckOpen in First, SeekPrefix, Locate, Insert and Edit. It dereferences dataSet_ directly, which is only valid because CheckOpen has already run. When SeekPrefix has an empty prefix it calls First, which calls DropUnposted a second time. That second call is a no-op. The header comment that describes the guarantee needs updating to match.

A test should start an insert, fail before Post, then call Locate, Insert or Edit. It should check that the stored words and counts, for example through TStoredIndex's Stored and Counts helpers, contain no trace of the abandoned row. It is probably worth running the test with the make-link and reverse options too. A normal Insert, Post, Locate sequence must behave as before.